The band edge labels and typed-value limits work from the raw edge parameters. The engine actually plays a different band when a band is crossed, or when an edge is clamped at the stage's Nyquist frequency. Users then see and type against edges that aren't what they hear. The sliders and labels should show the band each stage plays, and should keep following it when the sample rate or oversampling changes.

Today BandSliderRules only holds the sliders and the APVTS. It constrains typed edges against the raw low and high parameter values. That is wrong when the engine plays something else: a crossed band sits only the engine's minimum above the low edge, and edges are clamped at the stages' Nyquist. The processor already knows the played band through getPlayedBand, so I pass the processor to the rules instead of the bare parameters. The rules still reach the parameters through processor.parameters. The header member in the editor changes to hand over processor. bandRules stays declared after the sliders, so it is destroyed before them.

The labels get a displayedValue reading the shown band. Typing a low edge can move the played high edge out of a crossed band. So before the write, I hold the shown high edge as a gesture. The stage rate can change with a host re-prepare or the oversampling choice. Because of that, the timer calls followStageRate, but only while the editor is on screen. Tests should pin down several cases: a crossed band keeping its high edge after a typed low edge, typed limits using played edges, and labels updating after a rate change.